The game's screen mode is held as bare text ("0", "1", "2", …) and compared as text throughout the engine and its tests. A typo in a mode value compiles and fails silently, and nothing states which modes exist. The mode should become a proper typed value naming the full-text, picture, web-page and canvas modes, plus a no-page case. A mode read from a script or definitions file must keep its original text, so an unknown value like "5" still reports as "5". The parser tests must keep checking the same per-mode behaviour under the new representation.

Right now the parser tests put the mode in place by assigning string literals to g.s.mode: "1" before checking that typed lines match whole phrases, "0" for the full-text suggestion page, "0" then "1" in the empty-Enter test, and "1" before the function-key checks. The unknown-command test goes further. It loops over a table of mode strings, assigns each one directly, and uses the same string for SCOPED_TRACE. All of this only compiles because the mode is a std::string. Once the session's mode becomes a typed setting, every one of those assignments has to change.

Where the test means a specific known mode, I'll assign the named value, ScreenMode::Picture or ScreenMode::FullText. That reads better than "1" or "0" and lets the compiler catch mistakes. The unknown-command table is different. Its entries are text on purpose, and some may be values with no page at all, so I'll keep the table as strings and build the setting with ModeSetting::Read(k.mode). I could convert the table to enum values instead, but that would lose the point of the test. It checks how the parser answers whatever mode text a game declared, including odd ones. Routing through Read also exercises the same path a loaded definitions file uses, probably via the StartMode read in LayOutGame. The trace can still print the raw string.

For this to work, the setting needs to compare equal to a ScreenMode value. It also has to keep the text it was read from, so that "5" maps to the no-page mode but still prints as "5". The layout tests depend on both of these. Read must accept any text without failing, because the unknown-command cases may include values outside 0–3. I'll also drop the QTemporaryDir include. Nothing in this file appears to use it, though that's worth a quick compile check.

The parser assertions themselves stay exactly as they are. Full-text mode still fills MsgMd0 with the suggestion heading and the matching phrases. Picture mode still answers in Msg. An empty or blank Enter still re-runs the posic script as OLHAR in both modes. F3 with nothing submitted still leaves Input empty. If these pass unchanged after the switch, the parser's per-mode dispatch behaves the same under the typed mode as it did under raw text.